The command-line table tool has no way to edit many pages of one kind at once. Today balancing weapons means running a command per value, or rebuilding the file by hand. I want a command that writes every page of a kind as CSV, one row per page with a name column, so it can be edited in a spreadsheet. I also want a second command that reads such a CSV back into the table. It should change only the values that differ and leave every other byte as it was. It should refuse to write anything if a cell, a key or a name is wrong.

Right now main dispatches check, diff, refs and rename. Both refs and rename look up a kind with kindNamed and print the "no kind is called" message inline, returning 2. The table is read by tableBytes, which opens the file, throws a TableError naming the path if it cannot, and then runs LoadTableBytes on the bytes. Nothing in the tool exposes many page values at once in a form a spreadsheet can edit. That is the gap: a designer tuning a dozen weapons has no round trip out of the file and back.

I am adding two subcommands, csv and csv-import. Building the column list, parsing and quoting CSV, and planning an import probably belong in their own units, which I'll call TableCsv and PageCsv. That keeps this file as argument handling and output. csv asks TableCsv::csvColumns for the columns of the kind, either all of them or the ones named by --columns, and it gets back the first unknown key. If the list comes back empty, I print "no column of a weapon page has the key …" and return 2. After that it builds KindPages from the raw file bytes and passes its pages to PageCsv::exportCsv. The result goes to stdout or, through writeWhole, to -o. Pages that cannot be read are collected and passed to noteUnreadable with "written", so the user knows they were left out. For the file read I split tableBytes: readTableFile keeps the open-and-throw part, and tableBytes calls it and then LoadTableBytes. KindPages takes the bytes itself, and the other commands keep their behaviour.

csv-import reads the table and the CSV and calls PageCsv::planImport. Any TableError from it is wrapped with the CSV path in quotes, so the message reads like `"w.csv": row 3, column "particle_count": …`. Only when planning succeeds does it write pages.changed(import) to the output and print import.summary(). Names that were not found go to standard error, with "its row was" or "their rows were" depending on the count. Because planning happens before writing, a refused import leaves OUT absent or untouched. That also makes OUT equal to FILE a safe case, since writeWhole commits the whole file.

Argument parsing for csv has to accept -o and --columns in either order after FILE KIND, each with a value. I walk the remaining args two at a time and set understood to false on a missing value or an unknown option. If it stays false, the command is not handled here and probably falls through to the usage path with exit code 2. I should confirm that holds for "csv FILE weapon -o". csv-import is strict: exactly six args with -o fifth. The kind error message is now needed in three places, so I pull it into noKindNamed and reuse it in refs and rename too. The text stays the same.

The usage text needs both commands described. It should say that cells are written as dump writes values, with RFC 4180 quoting and CR LF line ends. It should give the summary line's form and list the errors that stop csv-import from writing anything.

The test should pin down these behaviours:
- csv to a file and to stdout give the same bytes.
- Importing an unchanged export reports "0 pages, 0 values will change" and produces a byte-identical file.
- --columns particle_count yields exactly the header and rows in list order (Flak before Laser).
- Editing one value and adding an unknown name gives "1 page, 1 value will change; 1 name not found" and a Ghost message, and the output equals the table with only Laser's particle count changed.
- An out-of-range 256 exits 1 with the row and column in the message, and no output file is created.
- An unknown column key exits 2 with empty stdout.
- A bad kind, a missing -o value and a missing -o in csv-import each exit 2.